The wizard window class has become a catch-all. Its header pulls in a grab-bag utility header and the whole control library. It reads every answer for the engine straight from its controls. It caches the list selection during a run while the host caches the options in a different way. It also declares header-band, picture, drag-and-drop and command-line helpers that have nothing to do with the class. Split this into clear pieces: the window itself, the ways to open a project, and the entry list. Keep one consistent notion of "what a held run sees". Behaviour must not change.

Today `Wizard` derives from `Window` and `WizardOperations`. It overrides all twelve operations itself: project path and folder, entry count, selection, entry text, the backup, replace and XP-style options, `SwitchBackupOn` and `SetWizardEnabled`. To answer them it keeps `project_folder_`, `entries_` (the ANSI texts, shown converted in the list) and `held_selection_`, an optional vector read once from the list while a run holds the window disabled. Meanwhile `WindowsHost` keeps its own `HeldOptions` struct and a `wizard_held_` flag for the options. So the "held" state is split in two, and each half works differently. The header also declares `RegisterHeaderBand`, `DrawHeaderPicture`, `AcceptDroppedFiles` and `FirstCommandLineArgument` as free functions, and exposes `control(id)` and `replace_box(kind)`.

The root problem is that one class is three things at once: a window, the thing that answers the engine from controls, and the owner of run-time caching. I want a separate base that answers the operations from the wizard's controls. `Wizard` then derives from it and only supplies what it alone knows, the owning HWND. I also want the engine-facing interface in its own header, not in `windows_host.h`. For the run, the host should take one snapshot when `SetWizardEnabled(false)` arrives, covering both the options and the selection, and drop it on `(true)`. With that, `held_selection_` and `HeldOptions` both disappear in favour of a single `std::optional` of the snapshot.

I could simply keep the selection cache in the window and move the options cache there too. But then the wizard would answer differently depending on a flag it gets from the host, and tests of the host would need a real window to exercise holding. A snapshot owned by the host keeps the window's answers always live and makes the held behaviour a property of the run. `SwitchBackupOn` is the one thing that changes an option during a hold. The snapshot has to record it as well as the check box, or later forms in the same run will read a stale backup value. I need to verify that carefully.

The header band becomes a `HeaderBand` object rather than a raw `HWND`, in its own header, and the picture drawing goes with the other pictures. Drop handling and the command-line argument go with the open routines. The `Wizard` header then includes `<windows.h>` directly, ahead of `<shellapi.h>`, along with only the narrow headers it uses: handles, window, form skin, header band, open dialog and the controls base. `<array>` and `<optional>` are no longer needed there. `WizardWindow` becomes `const`, so the interface's declaration must change with it. The `"Fehler: "` prompt helper in the window's source becomes a private static `ShowError` on the class. `BusyPointer` and `ListRedrawPause` probably belong with the list code.

Other things have to move in step. Every caller of `control()` or `replace_box()` needs a look; tests probably used them and will have to reach the controls another way. The window's source needs explicit includes for check box, frame, colour, dpi, font and text conversion, which it used to get through `win32_util.h`. Code that called the moved free functions must include their new headers. The file comment should say where the routines now live.

Tests should pin down the following. While a run holds the wizard, each option and the selection are read from the wizard once and then answered from the snapshot. `SwitchBackupOn` during a hold is seen by later reads. After release, answers are live again. Entry texts still round-trip from the ANSI project text. A project given on the command line or dropped from Explorer still loads exactly like one picked in the dialog. The header picture still paints at its designed proportions.